When saving a new exam fails inside the database, for example because the disk is full, the user sees only a generic message such as "无法写入考生数量". The database's own error text is lost. The screen should show the engine's message in a tip box and leave the form exactly as the user filled it. Nothing from the failed save should remain stored.

The roster-counter helpers (insertRosterCounter, addToRosterCounter, removeFromRosterCounter, deleteRosterCounter) report failure only as a false return. Each caller in create, deleteExam, removeRegistrations and registerPerson then throws a DbError with its own fixed text. Because of this, the engine's reason never reaches the user. I can't build that text at the call site, because only the helper sees the failing statement. So I'll give the helpers a mode, CounterWrite::OrThrow, that makes them throw a DbError carrying the engine's text. Each caller then passes that mode and drops its hand-written message. I'd rather not make the helpers always throw, because other callers probably still depend on the bool result; that needs checking. Since every call runs inside a DbTransaction that has not yet committed, the throw should roll back everything written earlier in the same save.

In create, the counter insert runs only when registrations is greater than zero. The screen test therefore has to put candidates on the chosen list, two of them, before saving. The test adds a trigger that aborts inserts into JoinExam with '磁盘已满' and expects a tip box with exactly that text. It also checks that both chosen rows and the exam name are still on screen, and that ExamArrange, ExamRegister and JoinExam stay empty. Alongside it, the ExamManagement tests should check that registerPerson reports the engine text "只读". They should also check that a deleteExam or removeRegistrations that fails part-way leaves the exam, the registrations and the counters as they were.